When the category list cannot be read, the prefs tool's `reset` still reports "category list removed", although the file is really moved aside rather than deleted. Users are not told that the unreadable list is kept or where it went. The reset message should say the unreadable list was moved, and give its new path, so nothing looks lost.

Right now `PreferencesEditor::resetCategories` passes a bool to `CategoryListEditor::reset`. The editor sets it to true in two cases: when it deletes a readable list, and when it moves an unreadable one aside. So the tool cannot tell these apart. It prints "category list removed" for both, and "no category list to remove" otherwise. I could add a second bool, but the three outcomes exclude one another. An enum in the editor's header with NothingThere, Removed and SetAside says that more plainly. I switch on it in `resetCategories`. The set-aside message names the kept file's path, which comes from the preference files header, so I include that.

The category list controller also calls `reset`. It has to take the new enum, although it only reports failure. The NothingThere case breaks out to the shared fallback return, so every path returns. A test in the unreadable-files case should run `reset` and check three things: the output contains "unreadable category list moved to", the list is gone, and the kept file holds the old bytes.